The slice manager in the downloader still reaches the disk through several different routes. It uses stdio and std::filesystem on the mapped host path, ifstream for the index, POSIX access() for the permission check, and errno in its failure logs. The rest of the downloader now goes through the os file service and handles. Because of this, the index and the temporary file are not opened under the same sharing rules as the target file, and the logged error codes mean nothing. Move all of this file's disk access onto the os file service, with no change in behaviour.

Right now this file touches the disk in four separate ways. make_slices and discard_files delete the index, and discard_files also deletes the temporary file, using std::filesystem::remove on host_path(...). load_index reads the index into a string through an std::ifstream on the host path. It checks that the temporary file can be reopened with ::access(..., R_OK | W_OK). finish deletes the index with std::filesystem::remove and logs when that fails. The two failure logs print errno. The hash step hands the target's FILE* to a stream hasher. Afterwards it calls target_file_->length(), and the only reason for that call is its side effect on the cached position.

TargetFile is moving to an os::ScopedHandle opened with open_file(path, true). create_fixed_size_file now uses os::CreateFileW, SetFilePointerEx and SetEndOfFile. That means the FILE* no longer exists, and errno no longer describes any failure. The other accesses in this file should go through the same service, so that each open follows the downloader's sharing rules and each error comes from os::LastError(). A mix of host-path stdio and service handles would probably also disagree about sharing while the target file is held open.

For the index read, I'll add a small local helper, ReadWholeFile. It opens read-only with open_file(path, false) and loops os::ReadFile into a 64 KiB buffer until it reads zero bytes. A read error returns false, so load_index reports OPEN_INDEX_FILE_FAILED. ifstream never did that: a partial read just gave shorter data, which then probably failed the format check. For the temporary file, instead of the access() test I'll really open it for read and write with open_file(tmp_path, true) and let the ScopedHandle close it at once. This checks exactly what a later TargetFile::open will need, not an approximation from permission bits. Deleting through os::DeleteFileW on the wide path fits the file service better than adding another std::filesystem call.

The index is deleted in three places, so I'll add remove_index() and declare it in the header. It returns false when index_file_path_ is empty or the delete fails. finish used to log "Remove index file failed." under exactly those two conditions, so that log keeps its meaning. make_slices and discard_files ignore the result, as they ignored the error_code before. The temporary file in discard_files is deleted directly with DeleteFileW, and its result is ignored too.

HashFn changes from FILE* to os::HANDLE to match the stream hashers, and check_completion passes target_file_->handle() when it is non-null, otherwise falling back to path_fn. Relying on length() to reset the position was obscure. A new forget_position() sets position_ to -1, so the next write sees a mismatch and seeks. I call it every time, not only when a handle exists. When nothing is open the reset does no harm, because open() sets position_ back to 0. The Log calls in make_slices and finish switch from errno to os::LastError(). With all of this in place, unistd.h, filesystem, fstream and system_error can go, and os/file/file.h comes in. The hashers in the hash module also need to accept the handle; I still need to confirm that they read from the current pointer and do not assume an offset.

Tests should cover these cases. A resumed download with a valid index loads it and reuses its temporary file. An index that names another temporary file, or whose temporary file cannot be opened for writing, gives TMP_FILE_CANNOT_RW. A successful finish deletes the index and does not log, while an empty index path does log. discard_files removes both files. After a digest check in the middle of a run, the next write still lands at its own offset. Non-ASCII paths work throughout.